The writable-folder check in installation and the command-capture code each carry their own loop for making a new, empty file under a random name. The two loops already differ in which errors mean the name was taken. I want one shared routine for this, so both behave the same way and any fix lands once.

Today CanCreateFileIn builds a name from the folder, "~nv", five random lowercase letters and ".tmp". It tries to create that file with CreateMode::CreateNew and makes up to eight attempts. It tries again only on kErrorFileExists, and if the file is made it deletes it. CreateCaptureFile runs the same loop in the temp folder with kCaptureNameLength letters and kCaptureNameAttempts tries. That loop also retries on kErrorAlreadyExists and returns the path it made. The capture loop's "taken" test is probably the better one, so a single helper in host takes a folder, prefix, letter count, suffix and attempt limit, and returns the created path or "". CanCreateFileIn then only has to check for a non-empty path and delete it. The probe name must stay no longer than the product's own "~" names. While I am here, FolderOf is copied in two uninstall files, so it moves into host paths as FolderOfFile.

Tests should check that each call site gets a fresh empty file and that no existing file is ever opened. A retry after a name clash should lead to success. When every attempt is used up the result should be "". Once CanCreateFileIn returns, its probe file should be gone. FolderOfFile should return "" for a path with no backslash.